When a cursor file is read, its hotspot is lost. The decoded picture reaches its slot, but the point that marks where the cursor points does not go with it. Writing the board back out as a cursor then cannot give the hotspot it was read with. Each cursor picture that lands in a slot should bring its hotspot along, so that a round trip through the board keeps it.

Right now the decoded family holds pictures with only a slot, a bitmap and the fillsGap flag. `offer`, `offerWithAlphaMask` and `applyFamily` pass only the bitmap on to `IconSet::offerBitmap`. Because nothing carries a hotspot, a cursor decoder has nowhere to put one. The board is getting a per-slot hotspot that `offerBitmap` sets only when the slot actually takes the picture. So the cleanest route is to let the hotspot ride on each `DecodedPicture` and hand it through to `offerBitmap` in `applyFamily`. I will not set hotspots on the board afterwards, because that would have to repeat the depth rule to know which picture won.

`offerWithAlphaMask` should give the hotspot to the colour slot only. The mask is just alpha levels and gets none. `offerToGap` pictures are generated fills, not cursors, so they get an explicit empty hotspot. Pictures sent to the pasteboard keep none either, since pasteboards take no hotspot. The default argument on `offer` keeps every other decoder unchanged.

A test should pin down three things. First, a decoded cursor's hotspot ends up on the colour slot. Second, the mask slot carries none. Third, a shallower picture that the slot refuses does not overwrite the hotspot already there.